When the map downloads a data file or reads METAR weather data, the progress panel under the "Downloading file from Server" label never appears. The percentage is computed, but nothing on screen shows it. The user should see a sunken bar centred under that label, in the land colour with an inverted fill. It should fill as the transfer or the read advances, so long waits don't look like a hang.

Today nvx::ShowBar holds a FloodPercent and a Visible flag, and the map window has only a comment saying the renderer draws it. There is no widget behind it. The download loop also fakes progress: it walks the already-received body in steps of 100 bytes after the transfer is finished. I want a real Qt widget in the gui layer, a sunken panel that fills its left FloodPercent of the inside with a flood colour over a back colour. The colours are stored as 0x00BBGGRR like the other controls. SetFloodPercent clamps to 0..100 and skips the update when the value is unchanged. Painting draws a dark top and left edge and a white bottom and right edge, then fills the inside, rounding the filled width. It paints no fill when that width rounds to zero.

Elsewhere, the window needs a FloodPanel placed in twips and hidden at start. The online code should mirror nvx::ShowBar onto it through a change hook and call repaint() rather than update(), because downloads and reads block the event loop. The download should report real progress through the HTTP callback. A test should check clamping, the unchanged-value short-circuit and the filled width at 0, 50 and 100 percent.